Every frame, play blends the same veil at the same alpha over the same board background. That background is a copy still sharing its pixels, so its rows are waiting to be made. The blend is worked out in full every time even though nothing about it has changed, and that is wasted work on every frame.

A constant-alpha blend that repeats exactly (same pixels underneath, same source, same place and rectangle, same alpha) should reuse its earlier result. Any difference must still give exactly what a plain surface would give. Blends that change every frame, such as a fade, must cost no more than they do now.

Today a surface that shares its pixels starts to wait when it is first drawn on. beginWaiting takes a buffer of its own, keeps the old pixels in before_, and marks every row in waiting_, with waitingRows_ as the count. Each row is made from before_ when something first touches it. makeRow and overwriting do this row by row, and makeWaitingRows does it in contiguous blocks. alphaBlend goes through eachRow, which makes the rows it crosses and then runs blendRow over them. So the veil copies the background rows in and blends them again on every frame, although the pixels underneath and the veil's own pixels are the very same shared buffers each time.

My plan is to let a waiting row be made from one of two sources. One is the old pixels. The other is a remembered result of the blend over those old pixels. I'll fold before_, waiting_ and waitingRows_ into a single Waiting struct that holds before, blended, the blendedTop/blendedBottom range, the row flags and the count. sourceOf(y) picks the right source for a row. makeRow, overwriting and makeWaitingRows then take their pixels from sourceOf. makeWaitingRows only joins neighbouring rows into one block when they share a source. The move constructor and move assignment just exchange the whole struct. stopWaiting becomes const and resets everything, and makeWaitingRows can call it. When the last row is made, rowMade drops both buffers. Since stopWaiting now empties the row vector, I still need to check that every caller that indexes rows either starts waiting first or checks the count.

The remembered blends live in a process-wide store with a mutex. It is leaked on purpose so that it outlives static surfaces. It holds two entries, replaced round-robin. Each entry is keyed by the shared_ptr to the pixels underneath and the one to the source, plus both widths, the height, the clipped Blit and the alpha. Because the store holds those pointers, their use counts stay above one. Any surface that wants to write them must make its own copy first, and the addresses cannot be reused. That makes pointer identity a sound key without comparing pixels. A blend is only noted the first time it is seen and is worked out the second time. A fade whose alpha changes every frame therefore pays only for a lookup, never for an extra full-size allocation.

The new path, blendOverWaitingRows, is tried right after clipBlit in alphaBlend. It returns false, and the caller draws as before, in any of these cases: src is the surface itself, the surface is a fill, it doesn't wait for its own pixels, there are no old pixels to blend over, a blended range is already in place, or any row in the rectangle is already made. It calls src.held() so the source pixels are real before it keys on src.pixels_. The result buffer has the whole surface's size, but only rows dy to dy+h are filled: each is copied from the old pixels and blended with the source offset by sx/sy. Rows outside that range are never read, because sourceOf only points into the blended range. On success it bumps changes_.

A second blend over a surface that already has a blended range just falls through to the normal path. That path makes the blended rows and draws on top, which is correct. Rows made early by overwriting take their left and right parts from the blended source, which is also correct.

For tests, the randomized waiting-rows test should alternate between two underlying pictures and include fixed blends that repeat over rounds. Some of those should be partly off-surface, so remembered results are actually drawn from and compared against a plain surface. A dedicated test should check that a blend repeated exactly reuses its result. It should also change each key field in turn (under, source, dx, dy, w, h, sx, sy, alpha) and check that each change is worked out afresh and matches a plainly drawn surface.